Today the song compiler refuses any parameter value that falls between two grid steps, such as "-6 dB" for a sustain with steps of 0.01, and stops with an error. That is too strict for values that are only representable approximately. Such a value should compile to the nearest step, with a warning at its location naming the stored value. Warnings-as-errors should still fail, and a value past the range, even by less than a step, must stay an error. An unknown step table should suggest the likely name, and an unclosed YAML '[' should be reported where it opens.

Right now `valueToRaw` treats a value that is not on the grid as a hard failure. It sets `ok` to false and gives an error of the form "is not on the grid (steps of 0.01); nearest valid values: 0.5 and 0.51". In practice this is hostile. Decibels, percentages and fractions written over a different denominator almost never land exactly on a step, and the message already knows which value the user meant. So I want the off-grid case to succeed. `RawResult` stays `ok`, gains a `rounded` flag, and carries a `note` in place of an error. For the sustain example the note reads "lies between two steps of 0.01; it is stored as the nearest, 0.5; write 0.5 to silence this", and `raw` is 50.

Deciding when a value counts as "on the grid" needs a tolerance. Otherwise 0.5001 would produce a warning over floating-point noise. I'll use within 1% of a step: 0.5001 is exact with no `rounded` flag, while 0.506 rounds to 51 and is flagged. The range check is the delicate part. If I round first and then check the range, 1.004 against a 0..1 sustain would snap to the last step and quietly pass. The range has to be checked on the written value, before any rounding, so 1.004 and 1.5 both keep the existing "value … is outside the range 0..1" error. The compiler tests pin the same thing with cutoff values of 10000.4 Hz and -0.4 Hz.

I considered rounding silently, but the user should learn that what they wrote is not what gets stored. I also considered keeping the error and only improving its text, but the point is to let common notations compile. A warning located at the value, which users can promote through the warnings-as-errors mode, covers both needs. Rounding must produce exactly the same bytes as writing the exact value, and that is a natural thing to test per notation: decimal, percentage, foreign fraction, dB of a gain, an automation end, and a kHz value on an Hz parameter.

This test file's mistake table has to follow. The "value off the grid" entry is no longer a mistake that blocks output, so it cannot stay in a test asserting that nothing is written. I'm replacing it with a value just past the range, resonance 99.5 against 0..99, reported at 25:48. That keeps the column position covered and exercises the "beyond by less than a step" rule through the file path as well. The Units test gets renamed to say that off-grid values round and out-of-range values are refused.

Two other diagnostics improve at the same time. An unknown step table should get the same "did you mean" suggestion that unknown keys and patterns already get. To exercise that, the case has to use a near-miss ("upp" for "up") rather than "down", which is too far from any name to suggest. The YAML syntax case currently reports 7:7 with the parser's bare "end of sequence flow not found". That points at the wrong place. The useful location is the '[' at 6:10 that is never closed. The new message says line 7 starts a new entry, tells the user to close it with ']', and keeps the parser's text in parentheses.

The tests therefore need to pin down several things. They cover the exact note text and raw values for rounded values, that the 1% tolerance counts as exact, and that values past an end are refused even when the nearest step is the end itself. They also cover the unchanged furlongs unit error and the new located messages for step tables and unclosed brackets.